The station only publishes over its MQTT share connection and cannot receive anything. Other parties need to send it requests, such as job requests under the share's topic prefix. The station should subscribe to those topics and pass incoming messages on, including the MQTT 5 user properties the senders attach.

Right now PositionShare::Connect builds an MqttClient from the options (will topic, offline payloads) and only ever publishes through it. MqttClient is gaining Subscribe, SetMessageHandler and an mqtt5 option, so PositionShare needs a way to take a list of topic suffixes and a handler and hand them to each client it creates. The client is recreated on every Connect. So I keep incoming_ and handler_ as members and apply them inside Connect rather than once. I set the handler before subscribing because the client drops messages that arrive without one. I turn on mqtt5 only when there are suffixes, so a share that only publishes keeps its 3.1.1 connection.

If SetIncoming is called while a client already exists, the existing connection lacks the new subscriptions. I call Reconfigure(settings_) so the connection is made again. I still need to check that Reconfigure really rebuilds through Connect. The header must include MqttClient.h to name MessageHandler, instead of only forward-declaring the class. A test should check two things. A message published with user properties on topic_ + suffix reaches the handler, properties in order. Calling SetIncoming on a live share also leads to delivery.